The terminal words code (listing words, answering one word, running a profile's steps) is written with C++ coroutines. The platform library is also built with clang 14 for the fuzz targets, and clang 14 cannot compile these coroutines, so that build breaks. I want this code to compile there while behaving exactly as it does now. A word's failure still becomes one printed line. Profile steps still run one after another on the thread where they began. A step still waits for the previous one to answer. A dispatcher queue that has shut down still ends the steps quietly.

Today `ListWords` prints its lines and ends with a bare `co_return`. `AnswerWord` does `co_await handler(arguments)` inside a try and prints a "failed with 0x…" line from `CaughtHr()` and `CaughtMessage()` when it throws. `RunSteps` loops over the steps. Before each one it checks `QueueHasShutDown`, then echoes the step with "> " and runs it through `TerminalWords::Run`, printing a hint for unknown words. It `co_await`s the answer and treats an exception from that await as "the queue is gone", so it stops. The await also quietly brings each next step back to the thread the steps started on. Once the coroutines go, I must keep that behavior by hand.

`ListWords` is trivial: it finishes synchronously, so it can return `MakeCompletedAction()`. For `AnswerWord` I make a pending action and its completer, then call the handler inside a try. The handler can fail in two places. It can throw before handing back an action, and then I print the failure and complete right away; it can also return an empty action, which I complete right away without printing. Or the action it returns can finish in a state other than `Completed`. In that case, inside the `Completed` callback, I call `GetResults()` to rethrow and print the same line. A shared `PrintFailure` keeps the message text in one place. The completer probably has to live in a `shared_ptr` so the callback stays copyable, and `word` is moved into it. `handler` and `arguments` can be taken by const reference, because the handler is invoked before `AnswerWord` returns.

For the steps I want a small object that holds the steps, an index, the completer, and the `DispatcherQueue` captured at construction. It lives through `shared_from_this` while callbacks hold it. `Next()` loops synchronously. It stops if the captured queue is shut down, echoes the step, and handles unknown words as before. If the answer is no longer `Started`, it just continues the loop. Otherwise it registers a `Completed` callback that resumes and then returns. The shortcut for already-answered steps avoids growing the stack through nested callbacks when many steps finish at once.

Resuming is where I rebuild what the await did implicitly. If there was a queue, I `TryEnqueue` the next call onto it, and if that fails the queue is gone, so I complete the outer action and stop. That matches the old catch-and-return. If the starting thread had no queue, I submit `Next()` to `ThreadPool`, which needs the new include. `QueueHasShutDown` is no longer needed because the captured queue is checked directly. The index is touched by only one step at a time, so it needs no lock.

One difference from before: `AnswerWord` now swallows every handler error, so an answer always completes. The only way to end the steps early is a shut-down or unreachable queue, which is what the old comment described anyway. In `TerminalWords::Run` the call to `AnswerWord` just stops moving `handler` and `arguments`.

Tests should pin down several things. A handler that throws synchronously prints exactly one failure line. A handler whose action fails asynchronously prints it too. Unknown words print the hint and the run continues. Steps run in order, and each starts only after the previous one answers. Later steps run on the originating queue's thread. Shutting that queue down mid-run stops the remaining steps and still completes the action `RunSteps` returned. A run from a thread without a queue finishes through the pool. Finally, the fuzz build with clang 14 has to compile.